Some TIFFs, such as 8-bit RGBA stored one plane per sample with unassociated alpha, are decoded through libtiff's RGBA reader. When such a file is opened at 24 bits per pixel, the colours come back multiplied by their alpha, so partly transparent areas turn dark, and the picture no longer matches the colours of a read with alpha. A read without alpha should give the file's stored colours, as close as 8-bit precision allows. Files whose alpha is associated, where the stored colours are already premultiplied, should keep the colours they store.

For anything not handled by the dedicated paths, ReadColour uses libtiff's RGBA reader. It reads either the whole image into the block at once or, through ReadRgbaBands, a strip or a row of tiles at a time. The reader multiplies the colours by alpha where the alpha is unassociated. At 24 bpp the code then keeps the first three bytes of each RGBA pixel, by a memmove in the whole-image case and per row in the bands case, and the alpha is gone. For a file with unassociated alpha, that leaves premultiplied colours in a picture that has no alpha to explain them. The new test expects the 24-bit read to match the colours of the 32-bit read, so the 32-bit path probably already gives straight colours somewhere else, but I should confirm that.

The fix is to divide the colours by alpha while the alpha is still in the raster, before it is dropped. In the whole-image path, the unpremultiply has to run over the full block before the memmove compaction, because the compaction overwrites the alpha bytes. In ReadRgbaBands, it runs on each band's raster, for l.w times rows pixels, before the rows are copied out, and only when pixelBytes is 3. I pass a straighten flag into ReadRgbaBands rather than working out the alpha kind again inside it, since ReadColour already knows alphaFile and associated. The condition is alphaFile && !associated. Associated alpha has to stay as it is, because premultiplied colours are what the file stores.

Precision is the main edge case. The reader's 8-bit products lose low bits, so dividing back can be off by up to about 255 / alpha, and it is exact where alpha is 255. Where alpha is 0 the colour is lost entirely, so the helper must not divide by zero and has to produce something defined. I need to check that the Unpremultiply routine I call handles that and works in place on 4-byte RGBA pixels.

A test needs a file that forces this path: 8-bit RGBA with unassociated alpha, LZW, in separate planes. I'll add it to the test data list. The test should read the file at 24 and 32 bits and check that the alpha matches the generated sample. It should check that every colour agrees between the two reads, and that each 24-bit colour is within 255 / alpha + 1 of the stored one.